The case report can only be produced as RTF. The chapter code builds RTF directly: it escapes case text itself, passes pre-escaped strings to RtfCell and BulletCell, and writes through an RTF-specific writer. We want the chapters to describe content only, meaning plain text, cells, bullets and tables, so that the same chapter code can feed other report writers. Writers that can show pictures should also get the workshop diagrams, starting with a Capabilities diagram after the capabilities table.

In this file the chapters mix two kinds of cell. TextCell takes case text and escapes it. RtfCell writes its argument unchanged, and it is used here for the place and acquisition words, "Total", formatted due dates and "Yes"/"No". allianceCells calls escapeRtf on capability.Decisions before passing it to BulletCell. All of that only makes sense when the output is RTF. Since ReportBuilder now holds a ReportWriter reference and no longer owns a TRTFWriter, escaping should happen inside the writer. The chapter code should hand over plain text.

So every RtfCell call here becomes TextCell, and the escapeRtf around Decisions goes away. If I kept the escaping in the chapters, an RTF writer would escape the text twice and any other writer would show raw backslashes. The fixed strings contain no RTF control words, so switching them to TextCell changes nothing in RTF output once the writer escapes. The case-text cells that already used TextCell, such as capability.Name, stay as they are. writeCapabilitiesChapter also calls report.Diagram(ReportDiagram::Capabilities) after EndTable, and writers that take no pictures can presumably ignore it. I should also put that call on its own line, because it is currently appended to the EndTable line.

Other chapters need the same treatment, including joinMegatrends, impactText and tableTitleForArea. Any remaining RtfCell caller would break the build, which is useful as a check. A test should check that case text containing backslashes or braces comes out escaped exactly once in RTF. It should also check that the output is otherwise the same as before for fixed words and dates, and that the capabilities diagram appears after its table.